Tests that run a scenario in a throwaway root pass even when a sanitized program inside the root writes a sanitizer report. The scenario may exit cleanly afterwards, so memory errors go unnoticed. Any sanitizer report produced during a run should fail the test and show the report.

Today runInRoot runs the command, checks only that the root itself exited with rc 0, and then reads status, stdout and stderr from run.dir / "out". A sanitized binary inside the root can report an error while the scenario still reaches a normal status. Nothing looks at the reports, so the test passes. The reports probably land as files in a directory under out. That directory is assumed here to be named sanitizer, and whatever configures the root to write there, likely via sanitizer log_path options, still needs a look. I check for reports right after the rc check and before the other outputs are read. I don't assert on status, because a scenario might legitimately tolerate a crashing child.

I iterate the directory with an error_code overload. A run that produced no reports, or a root that never created the directory, then yields an empty loop instead of throwing. Each file becomes its own ADD_FAILURE carrying the file name and contents. The failure is non-fatal, so the run's results are still collected and every report shows up. A test should check two things. A scenario that triggers a sanitizer error fails even with status 0. A clean run with the directory missing still passes.